When a named trace file cannot be created, the headless job run and the window's start-up handle it badly. Start-up reports only a bare "driver ERROR, code = N" that says nothing about the trace file, and the code comes without the system's text. Separately, if the aperture table fails to load, the headless run still plots with the wrong table. If the setup is abandoned part way, the run does not report it cleanly. I want each failure stated plainly, with its real cause, and the run stopped before plotting.

Today make_port_backend returns null when the trace file can't be opened, and JobRun::set_up treats a null backend as its failure signal. Because the traced backend is thrown away, nothing downstream can explain why the port isn't usable. The window's start-up builds its own "Ошибка при создании объекта Lpt" line from error_code() alone. I'm changing make_port_backend to hand back the traced backend even when the file fails. That backend is not open, and the error string is still set. In set_up I test whether error is empty rather than whether the backend is null, so the failure line still reaches RunOutcome. A shared port_failure_message then builds one message for both the headless run and the main window. It names the trace file and its reason when that is the cause. Otherwise it gives the driver code and qt_error_string's text for it.

For the apertures, load_apertures only reports problems to the console. I compare console_.errors_shown() before and after the load and fail set_up if it grew. That avoids changing the loader's interface, though any error shown during loading will now end the run. Setup can probably throw OperationAbandoned, so run() catches it around set_up, shows the message as an error, and returns an outcome that has not started. I'm also adding finish_trace so the caller can learn whether closing the trace failed. It returns empty when there is no port or no trace backend.

Tests should cover two cases. With an unwritable trace path, the backend comes back non-null and not open, the error names the path, and the failure message equals the trace text with ENOENT's system string. A closed scripted backend should give the code plus qt_error_string.